The whole-war checks need several watchers to follow the same played day: the war watch, a map watch, and a per-test hourly hook. Today `playNightAndDay` takes a single `DayScreen`, so only one observer can see each turn, hour and encounter. Every watcher must be told, in a fixed order.

`playNightAndDay` drives one `DayScreen` through the night and day. It calls `turnTaken`, `hourMoved` and `encounterDone` on that screen. The war test now wants three observers: `WarWatch`, the new `theatre_data::MapWatch`, and a small `Hourly` screen that runs the plan's `hourly` hook after each hour of movement. I could make `WarWatch` own and forward to the others, but that ties unrelated checks together. I could also change `playNightAndDay` to take many screens, but that touches every caller. A plain fan-out `DayScreen` that holds a vector of pointers and passes each callback on, in list order, keeps the loop unchanged. It also lets the test build the observers from parts.

The screens are borrowed, not owned, so they must outlive the fan-out. In the test they are locals in the same scope, so that holds. The order matters because the watch reads `map`. Forwarding follows vector order, so the order given at construction is the order of the calls. The test's `playNight` must take a `DayScreen&` instead of `IdlePlayer&`. A test should check that every screen receives every callback, in order.